The compiled Python extension needs a newer C++ runtime than it otherwise would, and the cause is only the test helper that pauses a pass at a hold point: its condition-variable wait pulls in a runtime symbol newer than everything else the module uses. On systems with an older runtime the module can fail to load because of a debugging aid. The hold, await and release behaviour should stay exactly as it is, while the module's runtime requirement drops back to what the rest of the code needs.

Right now a single never-destroyed `Hold` keeps three bools behind a `std::mutex`, with a `std::condition_variable` to signal changes. `hold_next_pass` arms it and clears the other two flags. `pass_hold_point` checks `armed` under the lock, clears it, sets `reached`, notifies, then waits for `released`. `await_held_pass` waits for `reached` inside `py::unlocked` so the GIL is dropped, and `release_held_pass` sets `released` and notifies. The only thing wrong is the condition variable's wait, which binds the module to a newer C++ runtime than the rest of it. I'll say that in the comment on `Hold` so nobody puts it back.

Since each wait only needs to watch one flag go from false to true, I can make the three flags `std::atomic<bool>` and use atomic wait/notify. One helper loops on `load()` and calls `wait(false)`, so a spurious wakeup or a flag set before the wait starts is harmless. The other stores true and calls `notify_all`. `pass_hold_point` becomes `armed.exchange(false)`, which keeps the guarantee that only one pass takes an armed hold. Without the mutex, order matters in `hold_next_pass`: I clear `reached` and `released` before setting `armed`. With the default sequentially consistent ordering, any pass that sees `armed` also sees the cleared flags. Re-arming while an earlier pass is still held was serialized by the lock and no longer is, but the helper is probably always used as one arm, await, release cycle. I still need to check that atomic wait itself doesn't need a newer runtime symbol on the toolchains we build with.

A test should run the full cycle: arm, start a pass on another thread, confirm `await_held_pass` returns only once the pass is parked, release it, and check that the pass finishes. It should also run the cycle twice to show re-arming resets the state. Ideally the build also checks the extension's required runtime symbol versions.